The held-events tests check that HoldEvent worked by comparing its result with a bare 0u. Across the project, status results are being moved to named error codes, and comparing against raw integers hides what success means. It may also stop compiling once Status is no longer a plain integer. These assertions should say plainly that success is expected, in the same way as the other platform tests.

Today the two HeldEvents tests assert that HoldEvent returns 0u. One test writes two events of class EVENT-CLASS into the restricted folder. The other runs after the heldevents folder has been created in advance. That works only while Status can be compared with an unsigned integer literal. The sibling tests are being rewritten to compare against error::kSuccess, error::kFileNotFound, error::kModNotFound and so on. One of them builds Status{0x2000FFFF} explicitly and prints values through ToCode. So Status is probably becoming a distinct type, not an alias for uint32_t. If so, 0u comparisons would break or at least read as magic numbers.

The fix here is to compare each HoldEvent result with error::kSuccess. I won't add any casts or integer helpers, since the named constant is what the other files use. The rest of these tests stays as it is: the path prefix and suffix checks, the security lookup against kHeldEventsSecurity, and the file-exists check. The test still pins down the same behaviour, namely that both writes succeed, produce distinct paths and get the expected folder security. It now states success in the project's vocabulary. Other places in this file that compare Status with raw numbers still need a look.